The console test for a freshly loaded window still asks the view whether it is read-only and for its no-wrap mode. Those are text-editor properties the console's own view widget no longer carries. The test should check behaviour instead: a long line stays on one line and the view can scroll sideways to reach it.

The console window now draws through a ConsoleView fed from its own lines store, not a QPlainTextEdit. The test loadShowsEmptyBufferAndStopsTimer still calls isReadOnly() and lineWrapMode() on window->view() and compares against QPlainTextEdit::NoWrap. That ties the test to the old widget's API rather than to what the user sees. Checking equivalent properties on the new view would only copy that coupling over. So I'll check the outcome instead. I set a display buffer of 400 'x' bytes and wait for the refresh. Then I check that ViewText gives back exactly 400 'x' characters, which means no line break was inserted. I also check that the horizontal scroll bar's maximum is greater than zero, which means the line runs wider than the viewport and can be scrolled to.

This needs two new includes: widgets/consoleview.h and QScrollBar. The test probably depends on the default test window being narrower than 400 characters. It also depends on ConsoleView updating its scroll range by the time WaitForRefresh returns. If either is false, the scroll-bar check could fail and will need a look. The test no longer checks read-only behaviour. If typed keys must still not edit the shown text, that belongs in some other test.